Several screens track by hand whether they have already asked to leave. In the game-over screen, pressing skip again, or several inputs in one frame, must not post a second state change that would replace something else. This guard should be shared across screens, not rewritten in each one.

Today GSGameOver keeps a bool, menuRequested_. Update posts a change to "GSMenu" when skip is pressed and the flag is clear, then sets the flag. Init resets it, and the copy constructor copies it. MenuRequested() reports it. GSExtro has the same pattern, and GSIntro, GSSaveGame, GSOptions and GSMenu each need a similar "leave once" guard. Some of them have to stop a second pop or change in the same frame from taking out the state underneath. I want one small LeaveOnce member that does the posting and remembers it. I could keep a per-class flag or a helper function, but a member with Rearm, Change and Left keeps the check and the post together, so no screen can forget to set the flag.

For this screen, Init calls leave_.Rearm(), and the skip branch calls leave_.Change(*this, "GSMenu"). MenuRequested() becomes leave_.Left(), and the copy constructor copies leave_. A test should press skip on two frames and check that only one change is posted, that MenuRequested() is true afterwards, and that Init clears it again.